When the program runs offscreen and fails, for example with no request or with a request whose alias names no data source, it now ends on its own after printing its message instead of waiting for the user. The tests that start the real binary still assume it stays up. They watch its error output for a status line and then kill it, and the memory test reads the process's peak address space from /proc while it is alive. These tests should instead let the program end and check what it printed. The memory check must still show that a small request fits under a limit a plain run needs.

Right now the fixture's `RunUntilStatus` starts the program and polls its error output every 500 ms, for up to 60 seconds. It stops once the output contains "tolvane: " or once the process is no longer running. A separate `End` then kills the process. The user-hive test and the memory test both use this pair. The memory test runs the program once without arguments and reads `VmPeak` from `/proc/<pid>/status` while the process is still up. It then reruns the program under `ulimit -v` set to that peak plus 32 MiB, with a request whose alias names no data source.

With offscreen failures ending the process, the status-polling loop is the wrong shape. The natural thing is to wait for the end. The /proc measurement is the real casualty. It depends on the process still existing when I open its status file. Once the program exits by itself after printing its message, the pid is probably gone by the time I look, so `PeakAddressSpaceKb` would return 0 and the assertion on the baseline would fail. It was a race even before: the peak read at the moment the status text appears need not be the peak of the whole run.

So I replace `RunUntilStatus` and `End` with a single `RunToEnd`. It expects the program to finish within 60 seconds and flags it with "the program did not end" if it doesn't. It kills the program anyway, which does nothing if it already ended, and returns the whole error output. The user-hive test calls it directly and keeps its checks on the message and on where the hive file lands.

For memory, I considered keeping the process alive just long enough to sample it, but that reintroduces the dependence on the old waiting behaviour. Instead I measure from outside by probing. I run the program with no request under increasing `ulimit -v` limits, in steps of 16 MiB from 64 MiB up to 1 GiB. I take the first limit under which it still ends with its own `SinParametro` message. A run that dies from lack of address space will not print that message, so reaching it is a fair sign the limit is enough for a normal run. The request run then gets that limit plus two steps, the same 32 MiB of spare as before. The precision drops to 16 MiB, but the thing being guarded against is a 64 MiB buffer, so the margin still separates the two cases. If no step works, the assertion says the program never started under 1 GiB rather than failing obscurely later.

To make probing easy, I write a `RunUnderLimit` helper. It wraps the binary in `/bin/sh -c`, shifts the limit argument off, and then executes the binary with any argument list, so the same helper works with no arguments and with the request. The old script hard-coded `$2` and `$3` and could not take an empty list. The helper kills the program if it has not finished after 60 seconds. With `QDeadlineTimer` and `QRegularExpression` no longer used, their includes go.

The tests should pin down two things. First, the user-hive run ends and reports the missing connection while the hive appears in the expected directory. Second, under the probed baseline plus 32 MiB, the request run still reaches its own missing-connection message instead of failing to allocate. The other side, that the program really ends offscreen on these failures, probably still needs a look. If it doesn't end, these tests now wait the full 60 seconds per probe.